The pseudo-terminal camera server's monitor only reports decoded protocol lines. When a host changes the line settings (baud rate, data bits, parity, stop bits), nothing is reported. The monitor should report that change too, so that people watching a session can see the host reconfigure the line.

Today PtyCameraServer passes ServerOptions::monitor one decoded line per protocol event, on the server thread, and that is all it passes. The host can reconfigure the pseudo-terminal, for example to 19200 baud with 8 data bits, no parity and 2 stop bits, and the monitor never hears of it. Reports should fire only on an actual change, not on every poll. So I keep the last reported settings in a lineSettings_ string and add a private ReportLineSettings() that reads the terminal attributes, formats them like "line 19200 8N2", and calls the monitor only when the text differs from lineSettings_.

Serve() probably needs to call this after each wake or read, and the new member needs guarding consistent with mutex_ if other threads read it. The first report is an edge case: with the string starting empty, the initial settings are probably reported once. The header comment on monitor needs to document the new message. A test should change the baud and framing from the host side and check that exactly one "line …" message arrives, and that none repeats while nothing changes.